The firmware hex-file tests have grown repetitive. The same parser behaviour is pinned in two places: record-level failures such as bad checksums, bad digits, wrong byte counts and unknown record types, and text after the end-of-file record. Several small tests each load an image to check one fact, and the test log helper stores verbose output that nothing reads. I want each behaviour covered once, in the place where a reader would look for it. Every case that is covered today must stay covered, including the line number reported and whether the image counts as loaded.

Today the firmware image test file carries a parameterized failure suite, `FirmwareImageFailureTest`. For each broken text it checks that `LoadText` and `ScanText` both fail with the expected code and line, and that `IsLoaded` is false. The parser-damage file already has an `ExpectHex` helper that does most of this from a table of `HexCase` rows. It also already has a row for anything after the end-of-file record, which is what `NothingAfterTheEndOfFileRecordIsRead` checks. So the record faults belong with the damage cases as one more table run through `ExpectHex`, and the parameterized fixture can go. The one thing `ExpectHex` does not check is `IsLoaded`. I'll have it assert that `IsLoaded` matches the return of `LoadText`, so no coverage is lost in the move. Once that file holds general record faults, its header comment, which lists specific past damage, is too narrow and should go.

When I rewrite the cases as strings, I have to keep the exact text that decides the expected line. "No end-of-file record, no last line break" stops on line 2. The same input with a trailing break stops on line 3. "Ends after the colon" is line 2, and the G-digit record on the third line is line 3. Where the old rows used `Lines`, I'll spell out the `\r\n` endings, so the line counts stay what they were.

The short extended-linear-address test, a one-byte type 04 record read as base 0, can fold into `SegmentAndLinearBaseAddresses`. Its "back to 0" record can become the one-byte form. The data record at 0x0900 landing in place then proves that the missing byte reads as zero, and the non-FF count of 4 still holds. The end-of-file-only test overlaps with the window-size test and the reconcile outcomes. Its `0xE2000041` result for a present word that fails the sum is also reached through `WindowWithWord(0x1234, 1)`. It probably adds nothing I need, but I should confirm that the window-size test still pins the size and the all-FF fill.

`ReconcileOutcomesForPresentAndZeroWords` reuses one image across four loads. I'll make it a table of word, total, expected code and word after, with a fresh image per row and a `SCOPED_TRACE` so a failing row is easy to name. The old test checks the word sum of zero only in the rows whose code is 0, so I check it only then. Reload behaviour on a reused image is no longer tested here. `DataLengthIsCachedUntilTheNextLoad` still covers that, so nothing is lost.

The three file tests can become one. A successful load is followed on the same `FirmwareImage` by the missing-file, fifo and empty-file failures. That also pins something stronger than before: a failed `Load` after a good one resets `LineNumber` to 0 for system errors, or to 1 for the empty file with `kHexMissingEof`. It does not leave the old count of 2 behind.

Last, `RecordingLog` keeps `verboseLines`, which I believe no test reads. Before making `LogVerbose` a no-op and dropping the member, I need to search the tests for any use of it. After the changes, every removed case should have a matching row in one of the tables, with the same code and line.